Filling a Unicode tree view with many nodes is slow. With tens of thousands of items, for example the Tags tab with a hundred thousand tags, it takes seconds to open. The aim is for long trees to fill quickly without changing the text each node shows.

Right now TUniTreeNodes::Add and AddChild create each node through the inherited 8-bit Add or AddChild with an empty std::string, then call SetText with the wide text. So every node is born with empty text and changes again at once. That is one more message to the window about that single item, and on some systems such a message costs a search among all items. Over a long tree, that cost grows quadratically. I'll pass gcl::WideToAnsi(s) as the initial text instead, so the window learns a sensible 8-bit text with the node. For most texts the later SetText with the wide text then probably changes nothing more. Only text that doesn't survive the conversion still needs the wide update.

I keep the SetText call. It is what stores the real wide text, and skipping it would lose characters that WideToAnsi cannot express. The null check on the node stays as it is. This fits the wider effort against per-item window messages: skipping image updates during BeginUpdate, inserting with TVI_LAST, and marking only candidate nodes in ApplySelectionStates. A test should check that nodes added with non-ANSI text still show their wide text.